The device list must give no Windows drive to a volume the FAT engine cannot read. Today this is checked only for ext2. exFAT also needs covering, because its name contains "FAT" and could easily be mistaken for something the FAT engine handles. The folder based method should refuse such volumes instead of treating them as FAT drives.

The OtherVolumesGetNoDevice test checks that a blank volume gets no drive. When mkfs.ext2 exists, it also builds a 1024-sized ext2 image with MakeVolume, adds it with AddMemoryDrive, and expects GetWindowsDrive to return nullptr. exFAT is the riskier case: anything that matches on the letters "FAT" would wrongly claim it. The folder method's refusal work elsewhere, with readable-volume messages and new failure kinds, makes this the right time to pin it down. Rather than copy the ext2 block, I turn it into a small table of tool, command and size, loop over it, and use SCOPED_TRACE so a failure names the file system.

mkfs.exfat does not create or size the image itself. MakeVolume passes it the image path, so its command is a sh -c wrapper that truncates the file to 4M and then formats "$0", with an empty size. Each file system is skipped when its tool is missing, as ext2 is now. The test still ends by expecting list.Count() to be 0.